The numbered adapter names, BuilderAdapter1 through BuilderAdapter9, promise an arity but check nothing: each is just another name for the generic adapter, so BuilderAdapter2 happily names an adapter for a nine-accessor rule. Only a two-parameter factory exists, makeBuilderAdapter2, and nothing stops it meeting the wrong rule later. I want the number in the name to mean something: a rule whose accessor count differs from the name should fail to compile, with a readable message, for the type names and for per-arity factories (makeBuilderAdapter1, makeBuilderAdapter2, and so on, for each existing number). The unnumbered factory should keep working.

Today every numbered alias, BuilderAdapter1 to BuilderAdapter7 and BuilderAdapter9, is a plain alias of BuilderAdapter<F>. The numbers are documentation only. makeBuilderAdapter deduces the accessor pack from the rule and takes one recruiter per accessor, so the recruiter count is already tied to the rule. What is not tied is the number a reader or caller chooses. makeBuilderAdapter2 spells out A1 and A2, so it does pin two accessors. But it is the only numbered factory, and its return type goes through the unchecked alias.

The fix is to make the alias itself carry the check. I route each BuilderAdapterN through a small trait, AdapterOfArity<N, F>, in the internal namespace. It static_asserts that BuilderAdapter<F>::arity equals N and then exposes the adapter type. This relies on BuilderAdapter<F>::arity being a compile-time constant on the adapter specialization, and I still need to confirm it is usable in a constant expression. The static_assert puts a plain sentence in the error ("the rule's accessor count does not match the adapter"). The alternative is SFINAE on the factories, which would only yield "no matching function" with a wall of candidates. The assertion fires as a hard error during return-type substitution, not as a silent overload removal. That is what I want, since each numbered factory has exactly one candidate.

With the check living in the alias, every numbered factory can share one shape. It is variadic over Accessors, takes root, rule, then the recruiters, and returns BuilderAdapterN of the rule type. Its body simply forwards to makeBuilderAdapter. Writing each arity out with explicit A1…An parameters, as makeBuilderAdapter2 does now, would mean eight hand-written signatures for no added safety. So makeBuilderAdapter2 becomes the variadic form too. Its argument order (root, rule, source, target) is unchanged, so existing two-parameter callers should still compile. To keep the return types readable, I add an internal RuleOf<Accessors...> alias for void (*)(Accessors&...). I also use it in makeBuilderAdapter's own signature and body.

For edge cases, there is no BuilderAdapter8 today, so I add no makeBuilderAdapter8 and leave that gap as it is. The unnumbered makeBuilderAdapter and the generic BuilderAdapter<F> stay unchecked and keep working for any arity. A recruiter count that disagrees with the rule was already rejected by deduction, and that stays so. The aliases still name exactly BuilderAdapter<F> when the arity matches. So code holding BuilderAdapterN pointers keeps the same type, and getName results such as "BuilderAdapter1" and "BuilderAdapter9" are unaffected.

Other code needs updating too. The adapter tests currently call the unnumbered factory for the nine-parameter and the check-only one-parameter rules. They should call makeBuilderAdapter9 and makeBuilderAdapter1 so the new path is exercised. Other call sites that name a BuilderAdapterN with a mismatched rule will now stop compiling. I need to search the project for them, and any hit is probably a real mistake.

For tests, the positive path is what a gtest suite can pin down. The numbered factories should build adapters for matching rules, with the same names, dependents and accessor order as before. A static_assert with std::is_same could also show that BuilderAdapterN<F> is BuilderAdapter<F> for a matching rule. The mismatch case is a compile failure, so it can only be checked by hand or by a separate must-not-compile check. It should not go into the regular test binary.